Every frame redraws the whole scene (field, score, menus, logo, comment) even when only the crosshair has moved. That wastes work on every frame. Where nothing but the cursor changed, the scene under the crosshair should be mended instead of drawn again. Hover selection and the falling stones must still behave as they do now.

Right now CButtonMenu::Update handles hover selection and wrapping in the same call that renders. Inside CMainFrame::DrawGame, the game menu is updated with the cursor while it is being drawn. Since state changes happen during drawing, I can't tell whether a frame differs from the previous one without drawing it. So the first step is to pull the selection out of Update into a Select(x, y) method. Update will then call Select followed by Render, which keeps the existing callers working. The frame can call Select ahead of time, build a key describing the scene, and then either restore the cached scene or redraw it.

The key has to reflect changes to the images as well as to the selected index. After a lost surface is reloaded, the buttons look different even though the selection hasn't moved. For that I'm adding ImagesUniqueness(), which sums the Uniqueness() values of the normal and hot images. Each counter only ever grows, so the sum changes whenever any single one does. Wraparound is probably only a theoretical concern. The method walks every index up to Count(), so it relies on the hot and normal image lists being the same length with no null entries. That assumption needs checking. A test should confirm that Select alone wraps the selection at both ends and leaves the surface untouched.